When the connection drops in the middle of sending a basket, the program reconnects and checks whether the order was written. It does this by asking the order lines for the basket line they came from. Some servers do not keep that link on their order lines, so the check fails even though the basket lines are gone and the order was almost certainly saved. The user then gets a failure message, may send the order again, and ends up with duplicates. On such servers the program should tell the user the order was probably saved and that they should check the order page.

Today `afterLostLink` reconnects and tests whether every sent basket line has left the basket. If they have, it runs a hard-coded select of `siparis_no` from `tb_siparisdetay`, filtered on `sepet_inckeyno`, and reports the order number it gets back. `reloadCustomerState` also embeds its SQL directly. On a server whose order lines have no `sepet_inckeyno` column, that read fails with "Invalid column name". So the case that is really a success, where the lines are gone because the order's transaction took them, turns into an error. That is the wrong answer for the user.

Catching the column error and guessing from it would tie the decision to one server's error text. Instead I'll ask the connection up front, through `db().declares`, whether the server has `tb_siparisdetay.sepet_inckeyno`. If the lines are gone and the server lacks the column, I show an info message. It says the lines left the basket, the order should have been saved, and the user should check the order page. I then clear the note through `c_.clearNote` and return `SentBeforeLinkLost`. The missing column may only ever make the outcome "written". The case where the lines are still in the basket has to keep going down the existing not-written path unchanged.

At the same time I'll move both statements behind named contract entries, "customer state for sending" and "order of a sent basket line", looked up with `contractText` for the connection's dialect. The order-tracking code is going the same way, and the schema test compiles every contract statement against the embedded engine. These names therefore have to exist in the contract for every dialect. That still needs checking, along with whether `declares` knows about this column name.

The tests should run linkLostMidSend across both axes: written or not, and basket key present or missing. The fake should say it lacks the column and fail the old select with the invalid-column error, so any stray attempt at the read is caught. The expected results are the order-number message when the key is present, the "should have been saved" message when it is missing, and `Failed` with the link-failure text whenever the lines were not written.